The list-sort tests that check what happens when the event loop turns partway through a sort depend on wall-clock time. The comparison busy-waits a few microseconds per call so that a sort of a few thousand rows lasts long enough for the background-task hook's interval to pass and the loop to turn. On a fast machine the turn may never come, and on a slow or loaded one the tests simply run long. The tests should decide, without relying on timing, that the loop turns at the sort's yields, and they should run quickly and give the same result every time.

Today SlowByNumber spins on steady_clock for 10 µs before it compares the numbers in column 0's tags. The reason is that RuntimeBackgroundTask turns the event loop only when at least 15 ms have passed since its last turn. AHeadingClickDuringASortWaitsForIt and RowsReplacedDuringASortAreLeftInTheirOwnOrder schedule a heading click or a refill to fire from inside the sort, so they need a turn to happen mid-sort. Whether that turn comes depends on machine speed. If it never comes, the scheduled action may run only after the sort, and the test checks something else or passes without proving anything.

The runtime now lets a test replace the hook's clock with a condition for the length of a run. The harness wraps that in a scoped TurnWhen, which clears the condition on destruction. I use TurnWhen with a condition that always answers true, inside the run lambda and before the heading click starts the sort. Then every yield of the sort turns the loop, and the first scheduled callback fires at the first yield. That is exactly the mid-sort moment these tests want. With turns decided by the test, the busy-wait has no purpose. SlowByNumber becomes a plain ByNumber, its comment is updated, and the chrono include goes. I could lengthen the spin or sort more rows instead, but either one only makes the test less likely to miss the timing and slower. It does not make the result certain.

The scope matters. TurnWhen has to outlive the sort, and it does, because it lives for the whole lambda. RuntimeExit also clears the condition, so a leak past the run probably cannot happen. The tests should still pin down three things. A click during a sort leaves the first cell unchanged until the sort ends. Rows replaced mid-sort keep their own order. Every row survives. These checks now hold no matter how fast the comparison is.